When a new SMS scan starts, the list of messages that could not be read should reset. Today it resets only once the scan gets going. If the scan fails at once, for example because the device is not open or the folder listing fails, callers still see the unreadable entries left over from an earlier scan. Those stale entries look like results of the failed scan. A fresh scan should always start with an empty list, whether or not it gets past the first step.

In `ReadNextSms`, `unreadable_sms_.clear()` runs only after several steps: the `IsOpen()` check, `ResetRxFields()`, creating the `SmsReadRecord`, and, when `first` is set, the `GSM_GetSMSFolders` call. Both `Fail(kGsmDeviceNotOpen)` and a non-OK folder result return early. In either case the previous scan's unreadable list survives a call that was meant to start a new scan. The fix is to clear the list as the very first statement when `first == 1`, ahead of every early return.

I considered clearing inside `ResetRxFields()`, since it already resets per-read state. That would be wrong: it runs on every call that gets past the open check, including continuation calls with `first` not equal to 1. It would wipe entries collected earlier in the same scan. Clearing only on failure paths would spread the reset across several returns and is easy to miss when a new return is added. A single guarded clear at the top keeps the rule plain: starting a scan empties the list, and continuing one never does.

Separately, I'm moving the `LibraryUtf16Be` helper in its anonymous namespace up to the top of the namespace. It will then be defined before any member function in the file, probably so that code above its current spot can use it. Its behaviour stays the same.

A test should first run a scan that records an unreadable message. It should then call `ReadNextSms(1)` on a closed session, expect `kGsmDeviceNotOpen`, and check that the unreadable list is empty. A similar check should cover a failing folder fetch. A continuation call with `first` of 0 must leave the list intact.